Tapping the news feed button or landing a catch shows a generic placeholder dialog with plain text lines, not the game's real news feed and fishing dialogs. Both should open the proper dialogs, and tests should be able to replace them the same way they replace the other dialogs.

Right now `showNewsFeed` stores the parsed feed in `newsFeedProvider`, then formats route lines itself and passes them to `showInterimDialog`. `FishButton::handleCatch` does the same with "quantity x label" lines, and after the dialog closes it reloads the inventory at `prevInventoryLocationProvider`. Because neither call goes through `DialogHooks`, a test cannot stop them or observe them. I'm adding `showNewsFeedDialog` and `showFishingDialog` to the hooks. Unlike `showHomeCityDialog`, these take an explicit `QWidget* context`, because both callers already have their own widget to sit over. The catches are passed as a `shared_ptr<const vector<FishingContent>>` so the list stays alive while the dialog opens asynchronously and is never copied. A forward declaration of `FishingContent`, plus the `<memory>` and `<vector>` includes, keeps the header light.

The default hooks should return a ready future. That way the fishing caller's `.then` still runs the inventory reload immediately. Where the real dialogs get wired into the hooks still needs a look. A test should stub `showFishingDialog`, check that it receives the caller and the catches, and confirm the reload runs only once the returned future finishes. It should also check that `showNewsFeedDialog` is called after the provider holds the new feed.